Today the Import action in the trainer window does nothing useful. The import dialog only shows a note that this edition cannot import entry lists, and import requests that arrive with file names are dropped. Users need to pull entry lists into their data file: VASKU or plain XML, compressed XML, and HKG workbooks. They should choose the file and its format in a file chooser that remembers the folder of the last import. New clubs, new or incomplete athletes, and sheets that need checking should each be put before them for editing. If the import fails, they should be told.

At present MeldeImportDialog is a bare QObject. It stores an interactive flag and an optional preset file name, and importFile ignores the database and rule book. It logs, raises an information message saying entry-list import is missing, names the preset file as not imported, and returns false. TrainerWindow::Import and processImportRequest hold only placeholders. The dialog never reaches a reader or any merge logic. The engine that merges clubs, athletes and sheets, MeldeImportEngine, already exists with hooks for the user-facing steps, so the dialog should become that engine's front end rather than grow its own merge code.

So I derive the dialog from MeldeImportEngine and use its `interactive` member instead of my own flag. I implement the five hooks (editNewClub, incompleteAthlete, editNewAthlete, importError, editSheet) by running the existing editors modally. The editors delete themselves on close, so I guard each one with a QPointer and delete any editor still alive afterwards. That way its record is handed back before the engine reads it. A static createReader maps format codes to VaskuXmlImport, XmlImport (which also takes compressed and "any XML", since it detects compression itself) or CahkImport, and returns null for anything else.

I keep a single DateiDialog per object so that a request with several files reuses it. The destructor frees it, and chooser() exposes it for tests. The last import folder lives in TuvoProps behind getImportPath and setImportPath. importFile takes three trailing ints that the main window passes but are unused. Both call sites in TrainerWindow then have to create the dialog. Tests should drive the Import action through each format, including .xqz, .xls and .xlsx workbooks, and check that the club, athlete and sheet arrive. They should also check that a request opens the chooser with its file name already filled in.